The command-line tool accepts calls it does not understand and runs anyway. A mistyped or unknown option, a stray extra word, an option missing its value, or a non-repeatable option given twice is silently ignored or misread, and the command goes ahead, which is risky for commands that change the database such as delete. Such calls should be refused with exit code 2 and the command's usage, before anything is done. Likewise, chart and report should refuse an output file whose name lacks .png or .pdf.

Today a command is registered with only its name, synopsis, description and handler. Each handler picks its arguments out with cliOption and cliFlag, which just look for a given name in the word list. Nothing checks the rest of the words, so anything the handler does not ask about passes unnoticed. When an option's value is missing, the next word, possibly another option name, is probably taken as the value. Output names are taken as given, so chart can write a PNG into a file called something.txt.

I could teach every handler to validate its own words, but that repeats the same loop in every command, and a forgotten check would let a delete through. I prefer to have each registration declare what it accepts: its options, whether each takes a named value, whether it may repeat (only --criterio), and how many positional words it takes. A single function, cliProblemaArgumentos, would then judge the call, and the dispatcher in main would run it right after the --help check and before c.run. That way a refused call never reaches the handler. The registration constructor gains a CliArgumentos parameter, so every command's registration has to be updated, not only chart and report. Two cases need special handling. A value is never one of the command's option names. --data or --database placed after the command gets its own hint to move it before the command instead of "opção desconhecida".

The extension check belongs in the handlers. Report's --out is a folder under --all, so it checks .pdf only for a single evaluation. The check ignores case and refuses a name that is nothing but the extension. Tests should cover a set of bad argument lists passed to delete. Each should exit 2 and leave the evaluation in place.